The offline renderer keeps its module and Ogg playback state in process-wide globals and passes the input file through a shared fixed-size filename buffer. The shared buffer means paths over a fixed length are turned away. It also means rendering reads and writes the same state the interactive player and its audio thread use. The renderer should own its playback state for each render and open the input path it is given. Rendering to WAV must stay exactly as it is now: same looping, volume handling, block sizes, WAV header and error messages.

Today RenderModule checks that the input path is shorter than kPathSize and copies it into the global fname_tmp. It then calls FreeSongList and CalculesPeriodes, and AddMusic with no arguments reads the name back out of that global. From there everything goes through globals: StartModule, PLAYER_PARAMS and VOLUMEOP set to 1, MixNext filling ActualBufferToBeMixed, then StopModule and FreeSongList. RenderOgg does the same dance with fname_tmp and OpenOggStream, then reads OGG_BlockBytes, OGG_Rate, OGG_Status and OGG_Buffer as globals. Each function is really a script against one hidden, shared player, and the filename travels through a side channel instead of an argument.

The engine is moving to explicit state: a player object that AddMusic, StartModule, MixNext, StopModule and FreeSongList take by reference, and an Ogg stream object for OpenOggStream, OGG_MixNext and CloseOggStream. The loaders take the path directly. So in RenderModule I construct a local Player and call AddMusic(player, input). The former globals become fields on it, so I set player.PLAYER_PARAMS and player.VOLUMEOP and write player.ActualBufferToBeMixed. RenderOgg gets a local OggPlayer, and every OGG_ read goes through it. The strlen check and strcpy go away, because nothing copies into fname_tmp any more. Whether the loaders still impose a path limit of their own needs a look, but the renderer no longer does. CalculesPeriodes also drops out. I expect the player computes its period tables when it is constructed, and I need to confirm that before relying on it, or the first render would mix with empty tables.

The tests and the application reach a shared instance through ProcessPlayer, and there seem to be no-argument wrappers as well. I deliberately do not use either here. A command-line render has no audio thread and no UI, so a stack-local object is the honest owner. Its lifetime is exactly the function, and two renders in one process cannot see each other's leftovers. Using ProcessPlayer would just rename the global.

Cleanup on every exit path matters more now that the state is local. If fopen fails after the module loaded, FreeSongList(player) must still run, and on the Ogg side CloseOggStream(ogg). If AddMusic or OpenOggStream fails there is nothing to release, the same as before. RenderOgg reads ogg.OGG_Rate for the final header rewrite after CloseOggStream, just as it read the global after closing before. That only holds if closing leaves the rate field alone, which I should check in the Ogg code. The RIFF size cap of (0xFFFFFFFF - 36) / blockBytes and the toEnd stop on OGG_Status == 0 stay as they are, now read from the object.

Other callers need the same treatment. The end-to-end tests that fill fname_tmp and call OpenOggStream or AddMusic with no path must switch to passing the path and to the object or ProcessPlayer accessors. The application's file-opening code has to pass fname_tmp explicitly to AddMusic and StartOggPlayer. The includes change too: engine/periods.h, engine/state.h, song/reader.h and ogg/ogg.h give way to engine/player.h and ogg/ogg_player.h.

A test should pin down that a module render is sample-for-sample the same as driving the process player with PLAYER_PARAMS and VOLUMEOP at 1 for the same number of MixNext blocks. An Ogg render should equal the concatenated OGG_MixNext blocks up to the last-frames block, with a header carrying the stream's rate and the final data size. It is also worth rendering twice in one process to show no state carries over, and checking that a path longer than the old buffer is no longer refused by the renderer itself.